The recognizer keeps a reference to a database handed over when it is built. That ties its lifetime and construction order to the database, and it hides which database each lookup uses. Each recognition call should instead say outright which database it reads from. Results must not change.

Today the recognizer is constructed with a reference to the database. In the main window that is `recognizer_(settings, database_)`, and the command-line session and conversion run call `RecognizeAddress(address)` against whatever was bound at construction. I want the recognizer to hold only settings and to take the database as an argument on each call. Here that means the `recognize` lambda in `Recognize` passes `session.database`, and the conversion run passes `database_`. Pooled answers that did not use the learning dictionary are still taken as they are. Only the fallback path needs the database.

The error and status types move from `db::DbError` and `db::DbStatus` to unqualified `DbError` and `DbStatus`. So the `fail` lambda and the error loop change spelling here too. Every other construction and call site of the recognizer must follow the new signature, and the pool workers probably need a look. A test should show that errors flagged `fromEngine` still make the run stop and return 1. It should also show that recognition with an explicitly passed database gives the same results as before.